When a script loads a picture into a background picture layer through the scene interface, the picture is written straight into the layer. The background window is not told, so its picture box keeps showing the old picture. The document may also not be marked as modified. Loading should behave exactly as if the picture had been chosen in the window: the layer's picture and area are stored, the document becomes modified, and the window refreshes to show it.

Today load_background_image finds the layer through background_layer_at, checks that its texture is picture_layer_kind (414 otherwise), and reads the file. It then assigns target.image and target.area itself and flags the tool window entry. That path skips whatever the settings window's set_background_picture does when a user picks a picture, so the window and the scripted load can disagree. The interface code should not reach into window code directly, so I'll add a settings-window hook, set_background_layer_picture, install it with set_background_picture, and call it from the scene interface when it is installed. I'll keep the old direct assignment as the fallback when no window is installed.

The hook takes the resolved hemisphere and layer, but background_layer_at currently takes 2 and -1 as "the window's current" by value. So it must take them by reference and write back the resolved values. If the hook returns false, meaning no figure or not a picture layer, I'll throw 414 as before. I'll pass keep as false. The test should load a saved picture into a window-selected layer. It should check that a non-picture texture still gives 414 and leaves the image empty. Otherwise it should check the image, the area, a pixel colour, document.modified, refresh_pending, and that the picture box shows the new image after a refresh.